A service running in its own process can currently register its COM classes only for every client. For the simulated multiplexer service in particular, we need a way to register each class for a single client as well. That lets tests reproduce how a real out-of-process server behaves when one client takes a class object and the next client has to start a fresh server.

Right now registerClass always passes REGCLS_MULTIPLEUSE to CoRegisterClassObject, so a registered class object serves every client that asks for it. I plan to keep the factory, the wrapping in Factory and the Release that follows exactly as they are. The only new thing is a ClassUse parameter that picks between REGCLS_SINGLEUSE and REGCLS_MULTIPLEUSE. I'm using an enum rather than a bool or a raw REGCLS value, because it keeps Windows flags out of the header the simulator includes, and it reads clearly at call sites.

The other implementation of registerClass, apparently the non-Windows one, needs the same signature and can ignore the argument. The header declaration needs the new parameter too, and that still needs a look. SimService::setRegistered takes one use per class, DebugMuxServer and the data block, with Multiple as the default so existing callers behave as before. A test should confirm that with Single, once one client has taken the class object, the registration no longer serves a second client, and that Multiple still serves every client.